The import button in the withholdings window only accepts a file in the declaration's own fixed format. Clerks also keep withholdings in spreadsheets saved as CSV, and today they cannot bring those in: they have to retype every row. Importing a CSV sheet through the same button is wanted. The stored withheld amount should be checked against the invoice amount exactly as a declaration's is. A declaration file should still import as before. The file chooser should keep listing every file but also offer to show only CSV sheets, and the button's description should mention sheets.

Today importLine does two jobs at once. It reads a declaration line, and it weighs the stored withheld amount against the invoice. For the weighing, it computes the invoice times 5 over 1000 as a double and rounds both that figure and the stored amount to whole numbers. The amounts agree when both the invoice and the stored amount are non-negative and either the integral parts match or the rounded amounts match. importDeclarationFile binds, loads and checks the file and then converts it as declaration text. So no caller can see the bytes before they are committed to the declaration parser.

A sheet import needs that same weighing. I don't want a second copy of the rate and rounding rule drifting apart, so I'll lift it into checkWithheldAmount, which takes the invoice and stored decimals. It returns a small WithheldCheck holding declared, expected and agrees. importLine then calls it and builds its row and AmountMismatch from those fields. The behaviour stays the same, including the 62.51 case being declared as 63 and the rule that a negative amount never agrees. The comment explaining the rounding moves with the logic.

For telling the formats apart, I'll add loadImportedFile. It does the same guarded bind, load and I/O check but hands back the loaded bytes through a new LoadedBytes accessor on TextFile, which shares the memory rather than copying it. The caller in B1Click can then sniff the bytes. If they look like a sheet, it goes to the sheet import. Otherwise it reopens FF over the same bytes with OpenTextOverBytes and runs importDeclarationText, so the file is read only once. I keep importDeclarationFile as it is rather than changing its signature, since other callers may still use it. The dialog filter and the control description change alongside.

Tests should pin down that checkWithheldAmount gives the same declared, expected and agrees values that importLine used to produce. That includes a negative invoice, a negative stored amount, and the rounding-only agreement. For loadImportedFile, a test should check that it returns the whole file's bytes and that FF ends closed, both on success and on a read error. LoadedBytes should return empty for a variable not read from memory.